The installed-tree test that compiles an outside C client with pkg-config and runs it fails when the test suite is built with AddressSanitizer. The library then needs the sanitizer runtime, which a plain client lacks. The test should pass in sanitizer builds too.

Right now OutsideCProgramBuildsWithPkgConfigAndRuns runs cc with -Wall -Werror, the output name, the client source and whatever pkg-config reports for luma16. In an ASan build the installed library is probably instrumented, so it carries references to the address and undefined-behaviour sanitizer runtimes. A client compiled without -fsanitize does not pull in those runtimes, so linking or loading it fails. pkg-config has no reason to advertise sanitizer flags, and I don't want to put them into the .pc file, because real consumers must not inherit them. The fix belongs in the test: build the client the same way the library was built.

I'll check __SANITIZE_ADDRESS__, which GCC defines when -fsanitize=address is on, and set a file-scope ClientFlags string to "-fsanitize=address,undefined " with a trailing space, or to an empty string otherwise. I splice it between -Werror and -o so normal builds keep the same command. I'm assuming UBSan is always paired with ASan here; that still needs a look in the build setup. Clang may need __has_feature(address_sanitizer) as well. The test should show the client compiles and runs in both build kinds.